Probing a picture for its size reads only the header, but a photo tagged with an EXIF orientation that calls for a quarter turn reports its size as stored, not as a viewer shows it. The page controls then show 64 × 48 for a portrait phone photo. The size from the header alone should be the upright size for JPEG, PNG, TIFF and WebP. It should come out the same as after a full decode, even when the orientation metadata sits after gigabytes of pixel data, and without reading that data. The library-made test pictures need cases that show this.

The fixture generator makes JPEG, PNG, TIFF and WebP variants through the real libraries. None of them carries an orientation on its own. `JpegShape::metadata` writes EXIF together with an ICC profile and a comment, but I can't choose what that EXIF block holds. `TiffPage` has no orientation field, so `writeTiffPage` never sets the tag. No PNG has an eXIf chunk, and no WebP has an EXIF chunk. Without such pictures, neither the decoder's turning nor the probe's upright size can be checked against PIL or against each other.

I want orientations that swap width and height, so a wrong answer is visible: 6 for JPEG, 5 for PNG, 8 (`ORIENTATION_LEFTBOT`) for TIFF and 7 for WebP. The default gradients are landscape, so after decoding, each upright picture must be taller than wide. The shared helper `exifWithOrientation` builds the TIFF structure in either byte order. I use big-endian EXIF in the PNG and a big-endian TIFF (mode "wb") so both byte orders are covered.

I write each tag through the library that owns the format where I can. For JPEG, `JpegShape` gets an `exif` byte field that is handed to `LibjpegJob`, which writes an APP1 "Exif" marker before any other extra marker. For TIFF, libtiff sets `TIFFTAG_ORIENTATION` only when the field is nonzero, so every existing page stays as it is. For WebP, libwebpmux adds the EXIF chunk and so announces it in the extended header, as real encoders do. Hand-built WebP bytes could get the VP8X flags wrong and test nothing useful. The mux function fails through `libraryFailed` like the others, and it frees both the assembled data and the mux.

PNG is the exception. The point of the PNG case is that eXIf comes after IDAT, which forces the probe to walk the chunk lengths past the pixel data. So I splice the chunk into a plain `pngFile({})` myself, before IEND. The splice writes the big-endian length, then the type and data. The CRC covers the type and data, not the length. The search starts after the 8-byte signature and inserts 4 bytes before the matched type, so the new chunk lands ahead of the target chunk's length field. If the type is absent, it throws rather than returning a broken file. A byte search for the type could in principle match inside chunk data. For a small default PNG that's probably harmless, but it's worth remembering if the helper is reused.

Beyond this file, the shared fixture header needs the helper, the libjpeg job needs its field, `pilRead` needs an upright mode so comparisons with PIL turn as a viewer does, and the probe itself must read orientation for each format. The probe code still needs a look to confirm it follows PNG chunk lengths and RIFF chunk sizes without reading the data it skips.

The tests should pin several things. Decoding each variant yields the upright picture, taller than wide. Probing gives the same info as that decode. A huge PNG and a huge lossless WebP, each with about 2 GiB of announced pixel data and the EXIF at the end, are probed while reading no more than 64 KiB. The WebP test relies on VP8L sitting at offset 30, just after the VP8X chunk, so the muxer's layout is asserted there. A page-controls test should also show a portrait JPEG's upright size.